When RTF tables from word processors are read, the columns come out the wrong width. The first column gets too wide, indented tables sit at the margin, and the cell padding ignores the file's own spacing. Tables whose widths are given in units larger than any page overflow the window. Imported tables should keep their column widths, position and padding, and oversized ones should keep their proportions across the window.

Today the reader drops \trleft and \trgaph. endRow receives only the cell definitions, so layOut measures the first column from 0. Because \cellx edges are measured from the margin, a Word-style row with \trleft-108 gets a first column 108 twips short, and an indented row's indent is folded into its first column. I'll carry a small per-row record of the left edge and gap (gap -1 when the row doesn't give one) through endRow into Row. The parser resets it on \trowd and clamps the parameters. layOut then starts from the smallest row left, also kept at least 15 twips left of the first edge, and stores it as the indent, along with the first row's gap.

emitTable turns the gap into cell padding, clamped between 1 and 20 pixels, and falls back to 4 when there is no gap. It sets a left margin only when the indent is positive. A table wider than 22 inches gets percentage widths and a full-width format. Tests should pin down the Word case at 160px/480px with 7.2 padding, its widths surviving a write-and-read round trip, an indent giving a 96px margin, and the relative case coming out as 25%/75%.